The goods business document editor has three rough edges. A grid cell that is entered and left without any change still marks the document as modified, so the user is asked about edits they never made. A newly opened document enables the serial-number button before it has any line to attach serials to. A stored draft opens too small to show the header and a page of lines, or larger than the screen.

Right now the `edited` lambda in `bindKind` sets `modified_` on every edit signal from the grid. It then calls `lines().moveBy(0)` to post the line and refreshes the totals. When the user leaves a cell without changing it, the signal still fires, so `modified_` becomes true for nothing. The fix is to set `modified_` only when the dataset is not in `db::Dataset::State::Browse`, meaning something is actually pending. I keep the post and the totals refresh unconditional, because they are harmless when nothing changed. The finance editor's `lineEdited` gets the same guard, so both editors behave alike.

In `open`, once `setDefaults()` has run there are no lines yet. So I call `updateSerialButton()` before showing the window, which puts the serial button in its correct state from the start. In `openDraft` the window needs an explicit size. I use 1100×720, bounded by the available size of the parent's screen, or the primary screen when there is no parent, so a small screen never gets a window larger than itself.

Tests should check two things. First, leaving a cell unchanged keeps `modified_` false, while a real edit sets it. Second, a new document starts with the serial button in its no-line state.